The test clip generator writes Y'CbCr only as BT.601 limited range, so the viewer's matrix and range handling can't be checked against known pictures. Clips should be producible in BT.601, BT.709 or BT.2020 and in limited or full range. The tests need to open them with that same colour choice, so mismatches show up as errors.

In this test file, SettingsFor turns clipgen ClipOptions into RawSettings. It builds the raw video format from width, height, code and pitch, and negates lineBytes when bottomUp is set. It carries nothing about colour. The generator now takes o.coding with a Matrix and a fullRange flag. Any test that sets those would open the clip with the viewer's default colour choice and compare against samples coded some other way. The settings have to carry the coding too.

I map clipgen::Matrix to kavlo::MatrixChoice with a plain ternary. BT709 and BT2020 map across, and anything else falls to BT601, the default on both sides. I then call kavlo::StoreColourChoice(s, matrix, o.coding.fullRange) rather than setting fields by hand, so the stored form stays in one place. VideoFile::Open reading ColourConvertFlags from the settings probably depends on that. Tests should pin down that a 709 or 2020 full-range clip decodes back to the rendered R'G'B' within tolerance. They should also show that default options still behave as plain BT.601 limited range.